When messages are waiting, the message queue polls its reactor before every message it takes. A busy queue therefore pays an epoll call per message. Socket readiness handling also asks each socket for its state again, even though epoll already reported it. Busy threads should spend less time on these system calls, and sockets must still not be starved.

Today MessageQueue::Get checks whether messages are waiting. If there are watchers or a socket host, it calls WaitAndDispatch with a zero timeout on every take anyway. The point is that a busy queue should not starve sockets. I want to keep that guarantee but stop paying for it on every message. So the owner thread will count messages taken while others wait, in a takenWithoutPoll_ member, and poll only once the count reaches kMessagesPerPoll. An empty queue still polls every time, and any poll resets the counter. Whatever a poll finds still goes behind the messages already waiting, so ordering does not change.

The second part is the socket path. OnSocketReady only gets the tag, so the notifier has to poll the socket again. I will widen the SocketHost interface so that OnSocketReady also receives the epoll events, and update the notifier's override and Process. The notifier can then reuse those events when they are still fresh. A test should pin down two things: sockets are still serviced while messages keep flowing, and message order is unchanged.